Source problems that are only remarks (for instance, about trees read whole) are currently reported as errors. In the command line tool they mark the run as troubled, and they print even in quiet mode. The GUI shows them as error dialogs. They should be informational, stay silent under quiet, and not make the run fail.

Today CliUi::showSourceProblem treats every SourceProblem the same way. It clears progress, complains with the first line of the text, shows the rest as a DlgType::Error message, and sets trouble_. A problem flagged as a remark therefore turns the run's trouble status on, and quiet mode does nothing to hold it back. The CliUi also has no way to know whether the session is quiet, since only Progress receives !quiet. So I give CliUi a quiet flag through its constructor, and Session passes its quiet argument through. For remarks, showSourceProblem then returns early when quiet. Otherwise it uses DlgType::Information for the detail, and it leaves trouble_ as it was instead of setting it.

I keep it as trouble_ || !problem.remark so that a remark never clears trouble set earlier. The base UiHooks::showSourceProblem needs the same split, so remarks there go to an information dialog instead of showErrorDlg. Tests should check three things. A remark in quiet mode prints nothing. A remark in normal mode prints but leaves the trouble status clear. A real problem still sets it.